A joined UPDATE currently walks the whole join before changing anything and keeps a copy of every joined row, including what each row reads of the other tables. Large joins therefore spend memory and time before the first record changes. The results also fail to match the nested loop a user reasons about: ON conditions that read the target are decided on the record as it was at the start. The UPDATE should apply each joined row as the loop meets it, with every condition seeing the target record where the loop decides that condition. DELETE should keep its behaviour.

Today ExecuteUpdate calls MarkRows, which for a join goes to MarkJoinedRows with a TJoinedValues. That walks every joined row. Per row it records the target's record number, the other levels' record numbers in Joined, and a byte copy of every non-target column that the values and ApplyConditions read, in Noted. It also records whether ApplyConditions held at the start. The marks are then sorted by record and joined records, and DropRowsBeforeHolding trims them. Only after that is anything applied. When a row is applied, its values and ApplyConditions are evaluated against the target as the earlier rows left it, while the other tables are read from the notes. Every other conjunct was already decided during marking, on the original record.

That is the root of both complaints. Memory grows with the number of joined rows, not the number of target records. Only WHERE parts ever see earlier changes, so a join's ON clause that reads the target is decided on the starting record. The loop a user has in mind would decide it on the record as it stands. Patching this inside the mark-then-apply scheme would mean noting more and re-deciding more per row. Stepping the join itself is simpler: ExecuteJoinedUpdate drives join.NextRow and checks join.Residual per row. It reads the target's record to change, evaluates the values through TQueryPlan::ColumnValue, stores the record, and reads it back into the target level's buffer, so later rows see the change. The query plan places the conditions: TQueryPlan::PlaceConditions puts a comparison to the target at the level's restart, and StartChanging and TargetChanging handle the rest. ApplyConditions and TJoinedValues go away. I am moving the shared store-and-cancel block into StoreRow so the plain UPDATE uses the same path.

Several edge cases need care. If another level reads the same table under a second name and reads a written column, it has to read a copy taken before the first change. StartChanging freezes that copy, including BLOB values that may be stored again in place. Keyed levels must still come in record order, which is what Gather does. If the target is not the driving level, one record is met again after others, so counting once needs a set, not just the last-changed record. After a store I call SaveChangeCounters only when the table changed through this row alone and the level is not gathered. Otherwise the stepping cursor has to find its place again. If ReadRecordToChange fails, the row is skipped.

Locks can no longer be taken from a known list, because rows are not known ahead. TLocksOfComingRows instead locks a run of record numbers starting at the one about to change. The run doubles up to the commit interval while changes lie close together, and drops back to two otherwise, so nearby changes find their lock already held. Runs are released at commit and in the destructor. The end of a run is clamped near UINT32_MAX.

Progress now counts records of the driving level, stepping whenever that level's record number changes, rather than counting marks. DELETE keeps marking, since deleting changes nothing a condition reads. Its marks shrink to the record number, taken from the target's buffer, deduplicated and sorted by number.

Tests should cover several cases. One is a target record matched by several rows with SET a = a + other.x, accumulating once per row. Another is an ON condition on the target that sees the earlier rows' change, and another is a self-join that sees the starting values, including BLOB columns. Changing the join key of the target itself should be decided on the record as it was when the level restarted. A target at an inner level should count each record once. Large joins should cross commit intervals. Joined DELETE results should stay as before.